Two of our command-line programs, the control tool and the orlan-sim simulator, each carry their own copy of the same SIGINT/SIGTERM plumbing: a file-scope socket pair, a raw signal handler that writes a byte into it, a QSocketNotifier, sigaction calls, and manual closing of descriptors at exit. The copies have already drifted apart in comments and error reporting. I want both programs to share one place that turns these termination signals into an ordinary Qt event. The behaviour should stay the same: a clean shutdown in which the driver closes its link normally.

Right now main() in the control tool creates a Unix socket pair with SOCK_CLOEXEC into the global g_signalPipe. It watches the read end with a QSocketNotifier and installs onSignal for SIGINT and SIGTERM through sigaction. onSignal writes one byte to the write end. When the notifier fires, runner.interrupt() runs, and both descriptors are closed by hand once the event loop returns. The simulator's main does the same thing, except that it calls QCoreApplication::quit and reports a socketpair failure with perror instead of fail(). The duplication is the whole problem. It spreads global state, POSIX headers and cleanup across every binary that needs graceful termination.

I'm putting this behind a small RAII QObject, UnixSignals. Its constructor sets up the self-pipe and the handlers, its destructor releases the descriptors, and it emits terminationRequested once the notifier has drained the byte. Each main then only declares the object and connects the signal to what it wants done: runner.interrupt() here, quit in the simulator. I could have moved only the free functions into a shared helper, but that would still leave each caller managing the descriptors and the notifier's lifetime. A single object that owns all of it is simpler.

Some edge cases need care. The handler must stay async-signal-safe, so it only writes to the pipe. Only one instance can own the process-wide handlers at a time. The signal has to be declared before the runner scope so that it outlives the connection. I also need to decide how UnixSignals reports a failed socketpair, because main can no longer return fail() for it. The header includes in both files shrink. A test should raise SIGTERM and SIGINT with the object alive and check that terminationRequested fires once per signal, delivered through the event loop.